The selection window's source has formatting that doesn't match the rest of the project's style. The clicked-handler lambda for the Command1 button is wrapped with extra indentation. The short cases in the event filter's switch are split across lines. The trailing comments on the signal declarations in the header don't line up. These files should be brought into line with the project's formatter output, with no change in behaviour.

This is a formatting-only pass. In the SelectionWindow constructor, the lambda connected to command1_'s clicked signal starts on its own continuation line and its body is indented deep under it. The formatter prefers the lambda opening on the connect line, with the body at normal block indentation. In eventFilter, the MouseButtonPress case holds one short statement plus break, and the default case holds only break. The style allows those on a single line, so I'm collapsing them. The MouseButtonDblClick case has a nested if, so it stays multi-line.

In the header, the designRequested comment sits further right than the others, so I'm realigning the trailing comments on nextRequested, exitRequested and aboutRequested to that column. I'm not hand-picking another layout, because the aim is stable formatter output, so a future run produces no churn. No logic changes. The DesignChosen branch still emits designRequested or nextRequested, and the seenPress_ and swallowRelease_ handling is untouched. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check over the tree would confirm it.